When a generated source file that the user edited turns out not to be text (it holds NUL bytes), the merge fails with an error that is vague and not tied to the file's path. The error should name the file, give the actual reason, and say that the file was left as it was and nothing was written.

Right now writeGeneratedSource calls mergeGeneratedSource directly and lets any GenerationError through unchanged. mergeGeneratedSource handles a failed git_merge_file, or a call that returns no text, by building a message that starts with the file name and "the merge failed", followed by the library's message when there is one. For a binary side, git_merge_file probably returns success but gives no text back, so the user only sees a generic failure. Meanwhile the message is labelled with the bare file name rather than the full path. In the merge code I'm telling the status-zero case apart, reporting it as "it cannot be merged: it is not text (it holds NUL bytes)", and throwing without a path.

The path and its consequence belong to the caller. So writeGeneratedSource catches the GenerationError and rethrows it with the full path as a prefix, the suffix "; it was left as it is and nothing was written", and the path attached. The merge runs before anything is written, so that claim holds. A test should write the last-generated text, replace the file with edited text followed by NUL and 0x01, and request Merge. It should then check the exact message, check that e.path() equals the path, and check that the file bytes are unchanged.